Two of the service test files each carry their own private copy of the same helpers. One posts a request to the service, waits until it goes idle and returns what srvResult holds, or a "timeout" map if the service never comes free. The other counts the frames the bridge sent to the heads, the valves and the XY drive. The nozzle scan/replace tests and the affine tests differ only in naming. I want one shared version that every service test can use, so the serve-and-wait behaviour and the frame count cannot drift apart between suites.

Today the scan/replace test class has a private `serve` member. It posts the request through `ServiceRig::post`, spins for 20, and waits up to 60000 on `fx.rig->idle`. If the wait fails it returns `{"timeout": true}`, otherwise `security()->srvResultGet()`. Next to it is a free function `anyFrames` that adds up `motiontest::commandsTo` over Head1Cmd, Head2Cmd, Valve1Cmd, Valve2Cmd and DriverxyCmd. The affine tests have the same `serve` as a private member and the same counter under the name `frames`. Both copies are line-for-line identical apart from names.

The clean home for both is the camera fixture both suites already hold as `fx`, since they reach the rig through `fx.rig`. I add a `serve(request)` and a `machineFrames()` there. Inside the fixture I cannot use the test class's `security()` accessor. Instead I read the result through `SecurityEvent::SecurityEventSolo->srvResultGet()`. That is probably the same object `security()` returns, but I should check that accessor before I rely on it. The fixture header also needs `<canmsg.h>` so the command frame ids are defined there. It also needs `motiontest::commandsTo` and `spin` to be reachable from that header, which I have to confirm.

I considered a free helper taking the rig as a parameter. A fixture member is better: callers already write `fx.rig->…` everywhere, and a member keeps the 60000 timeout and the 20 spin in one place without any argument passing. Keeping the head-only `headFrames` local is right, because it answers a different question (frames for one nozzle's head node) and only the scan tests use it. I just adjust its comment, which used to talk about the valve unit too.

Behaviour must not change. `serve` keeps the same order: post, spin, idle wait, then either the timeout marker or the current srvResult. The `requestDuringAScanIsNotTaken` test relies on `serve` returning only after idle, even though a second request is posted while the first is still running. `machineFrames` sums exactly the same five frame ids, so the "no frames reach the machine" checks in `replaceWithoutAHead` and the affine `unusableRequests` keep the same meaning. `moves` in the affine file stays local; it counts something else.

In this file every `serve(...)` call becomes `fx.serve(...)`: scanSelectsHeads, scanNamesEachBankType, failedClassificationStoresError, both calls in scanBeforeTheFirstResetHasNoOffset, requestDuringAScanIsNotTaken, and the three replace tests. `anyFrames(fx.rig->core())` becomes `fx.machineFrames()`. The private `serve` and `anyFrames` go away. The affine file gets the same treatment with its `frames`. Any other service test files with their own copy should probably move over too, which I should grep for.

No new test is needed. This is a refactor, and the existing cases are the check: they should all pass unchanged. The answer-key comparisons and the zero-frame assertions are exactly what pin down that the shared helpers act like the removed ones, timeout path not included.